The benchmark's "debug line with a viewer" measurement builds its own listening socket by hand, so it no longer listens on the debug channel the way the real viewer and the test listener do. Its reader child also expects every record to arrive. If the sender drops any, the child blocks forever. Nobody waits for it, and no socket file is cleaned up afterwards. I want the benchmark to listen exactly as the viewer does and to report how many records the viewer actually took next to the per-line cost. It should finish on its own and leave nothing behind, so the number can be trusted and the run ends.

Right now main fills a sockaddr_un with an abstract name (a leading zero byte followed by DebugViewerName()) and binds a datagram socket to it. It then forks a reader that calls recv exactly `lines` times and exits. The parent times the DebugTrace loop, prints the result and closes the socket. It never waits for the child and never learns what the child received. The viewer tool and TraceListener now go through ListenOnDebugChannel, which hands back a path that has to be unlinked afterwards. So this hand-rolled abstract bind has drifted from how the channel is opened, and the benchmark should use the same call.

The hang comes from the fixed count. Records the sender cannot deliver at once are dropped, so the child can sit in recv waiting for records that will never come. I'd rather not count to `lines`. Instead, in the child only, I set SO_RCVTIMEO to 200000 microseconds and receive until recv stops returning data. That means once the stream goes quiet for that long, the child stops. It then writes its count into a pipe created before the fork. The parent reads the count after the timed loop and calls waitpid on the reader, so it no longer leaves a stray child. I considered making the socket non-blocking instead, as TraceListener does. I don't, because a non-blocking reader would give up the moment it drained the queue, while the sender was still going.

The printed line now carries the cost per line plus "%d of %d taken by the viewer", so a fast time caused by mass dropping is visible rather than hidden. When listening fails, the error text from ListenOnDebugChannel goes into the message. At the end the parent closes the socket and unlinks `path`. A failing pipe() returns 1 before the fork.

To check it, I'd run the benchmark with the default entry count. It must finish without hanging and report a received count no larger than `lines`. Afterwards no socket file should remain at the returned path.